Several rough edges in the main window need fixing. It has no icon of its own. A placement saved on a larger screen can bring it back partly off screen. The welcome box does not reliably end up centred on the window. The Help button on the tool bar does nothing. Enlarging the bottom area hides the player panel along with everything else, so an enlarged score cannot be played. Entering edit mode while the bottom area is enlarged leaves the editor with no room. Each of these should just work.

Right now the constructor of TMainEcr sets a title, a minimum size and a default size, but no icon. LoadSettings applies the stored placement straight through setGeometry. Nothing checks that this rectangle still fits the current screen, so a placement saved on a bigger monitor can leave the window partly out of reach. The fix is to set the window icon from TResLib::ProgramIcon() and call KeepOnScreen(this) in the constructor. That helper is also used by the search dialog. It corrects the position whenever the window is shown, so LoadSettings can keep its plain setGeometry. I'll only add a comment there saying the correction happens on show. Correcting on show also covers a restore that arrives from somewhere other than the ini file.

The welcome box is shown inside OnCreate with show() and repaint(), probably before the main window itself is visible. It centres itself in its constructor from parent->geometry(), and that rectangle is not final at that point. I'm moving the timing into the dialog. OnCreate will call ShowWithParent, which shows the box at once if the main window is already up. Otherwise it waits for the main window's show event and then, through a zero-delay timer, shows the box centred on the frame geometry. By then KeepOnScreen has had its chance to move the main window. On the main window's side, the change is just that one call.

The Help button is created in BuildToolBar but never connected. The only help the program has is the About box, so I'll connect its clicked signal to trigger the About action. Routing through the action means any enable or disable logic on About also applies to the button.

The larger problem is the enlarged bottom area. OnMaxTab hides splitTune_->widget(0) as a whole, and that takes the player panel with it, so an enlarged score can't be played. Instead I'll hide only the tool row (HostPanel::ToolTune) and splTune_, which holds the browser and the editor. The player panel stays visible. I'll disable handle 1 of splitTune_, since there is nothing above to trade height with, and size the splitter to give the player its sizeHint height and the bottom area the rest. BottomEnlarged() reports this state by checking whether splTune_ is hidden, so no separate flag can drift out of sync. OnMinTab reverses all of this. One detail matters: the tool row must stay hidden if edit mode is on, so it is only shown when ResLib is missing or EditMode is false.

Edit mode interacts with all of this. The editor lives in the upper area. If editing starts while the bottom area is enlarged, OnEditMode must call OnMinTab first. While editing, btnColsp_ gets disabled so the user can't enlarge the bottom area again until the edit ends.

Tests should pin down the following. After OnMaxTab, the player panel is still visible and the tool row and splTune_ are hidden. Starting an edit from the enlarged state restores splTune_ and disables the collapse button, and the tool row stays hidden. OnMinTab during edit mode does not bring the tool row back. Clicking btnHelp opens About. The welcome box ends up centred on the shown main window and inside the screen.